The tests that check kept results against freshly computed ones are not reliable. The only way to make the program forget kept results clears the kept term values and nothing else. Any other keeper of results survives. A "worked out anew" comparison in the tests, such as a fresh picture after zooming or after a user definition changes, can quietly reuse stale kept results instead of recomputing. I want a single call that makes every keeper forget what it holds, so tests and benchmarks really compare against a full recomputation, including keepers added later.

Right now `behalteneWerteVergessen()` only calls `wertevorrat().leeren()`, so it empties the one keeper behind `behalteneWerte`. The `Blattkosten` tests call it before measuring `neueAuswertungen()` and before comparing `ausgabenHolen(*f)` with an earlier result. They assume everything is recomputed. Any other `Ergebnisvorrat` instance, which probably exists for the other kinds of output, keeps its contents. The "frisch" and "anew" checks can then pass without a real recomputation. Adding one forget function per keeper would have the same weakness: every new keeper needs someone to remember to wire it in.

So I'm putting the forgetting into `Ergebnisvorrat` itself. Each keeper's constructor registers a callback that calls its own `leeren()`. The callback goes into a list held in a function-local static, which avoids static-initialisation order trouble between keepers in different translation units. A free function then runs every registered callback. The callback captures `this`, so I delete copying to stop a copy from leaving a registration that points at the wrong object. I'm not unregistering in a destructor. Keepers are meant to live as long as the program, and I'll say so in the header comment. A keeper created as a short-lived local would leave a dangling entry, so that rule matters.

With this in place, `behalteneWerteVergessen` and its declaration go away. The tests call the new function instead, and they include the keeper header in place of `render/Renderterm.h`. I still need to check whether this test file needs `Renderterm.h` for anything else, and whether benchmarks or other tests call the old function. The existing assertions are already the right pins. After forgetting, `neueAuswertungen()` must be greater than zero for the zoomed view, and the recomputed `Ausgaben` must equal the kept ones, both for the zoomed view and after the constant changes.